The text encoding conversions (UTF-8, GBK, wide characters) sit under the UI layer, yet core code, SOAP handling, the database layer, tools and fuzzers all depend on them. Non-UI code shouldn't reach into UI for such basic utilities. Move them to a base-level home and update every caller.

This fuzzer turns the raw input into UTF-16 through ui::text::FromUtf8, then feeds it to core::DecodeStatusReply and checks that the status falls between -1 and 9. The conversion has nothing to do with UI. Neither do its other users: the SOAP decoder, the SQLite statement wrapper, the web service wrapper and a GBK file tool. Leaving the header under ui means core and db code depend on the UI layer. I could add a forwarding header in ui, but that keeps the wrong dependency alive and adds a second name for the same thing. So I'm moving the declarations to base/text/encoding.h in namespace base::text, with the same signatures and documented behaviour, and renaming every call site outright.

In this file only the include and the one FromUtf8 call change. The fuzzing logic stays as it is. Because the function behaves the same, ill-formed input still becomes U+FFFD, and the existing fuzz checks still apply. Build files and any remaining ui::text users still need a look so nothing links against the old location. A build of all targets is the real check.